The host-session and settings tests say too much. Several of them restate, in long multi-line script strings, checks that other tests already make. The dialog test in particular loads a whole demo project, renames a layer, raises an alert, and inspects recorded dialogs and alerts, yet its real point is narrower: actions the scripted user leaves unused carry over to the next run. I want each test cut down to the one behaviour it names, with shorter scripts and fewer duplicate assertions. Failures should point at one cause, and the suite should stay easy to read and maintain.

The HostSession settings test writes the same section and key pair, 'fernhollow.outfold' and 'settingPrefixInput', twice in wrapped string literals: once to save, once to read back after restart(). The save script also ends in a stray 'saved' expression that nothing checks. I'll put the key pair in a local string once and build both calls from it on one line each. That drops the trailing literal and means the two sides cannot drift apart. What the test asserts stays the same: globals are gone after restart, live engines are counted, and the setting still reads "kept_".

The dialog test, ScriptsWorkTheHostsProjectAndUser, is where most of the weight sits. It loads examples/demo.json and reaches into app.project.activeItem.layer(1). It checks the model layer's ownName, the count and contents of host_->dialogs(), and the alert title. Layer renaming belongs to the object-model tests, and dialog recording and alerts probably have their own coverage too, though I still need to confirm that before removing them here. The part unique to this test is the final run. The user queue is set to three actions: "set name Renamed", "ok", and "left over". The first dialog uses two of them, and the last one surfaces as the error "unknown user action \"left over\" (line 1)" in the next run. So I'll rename the test to ActionsTheDialogsLeaveGoToTheNextRun. The script becomes a bare dialog with one named edittext and an OK button, shown, and the test returns t.text. Without a project there is no need to load anything, so that dependency on the examples directory goes away.

I also considered keeping the project load and just trimming assertions. But then the test would still fail whenever the demo file or the layer model changes, which has nothing to do with leftover actions. Dropping it entirely is cleaner. The "Renamed" check still proves the first two actions were consumed by the first dialog, so the third really is the leftover.

In the SettingsStore file test, I'll drop the check that a MachineIndependentRender lookup of the same key is absent. The remaining has and get misses already show that lookups are keyed. The script-level AppSettings test still checks that a different PREFType does not see a machine-specific value, via haveSetting with PREF_Type_MACHINE_INDEPENDENT returning false.

In AppSettings, the saves are a separate multi-line script written out in full, and only afterwards is casePrefix defined with the short names s, S and M. I'll define casePrefix first and run the saves through it, so setup and checks use the same vocabulary. Two expectations go. haveSetting on the saved key is implied by getSetting returning "x_", and the 'never' miss mirrors the store-level missing-key test. The checks that remain cover: text storage of a boolean ('true' as a string), the type split, the default type falling back to machine-specific, PREFType constants being distinct, and the enum having 7 keys after an added property.

What the tests should still pin down: settings persist across restart() while script globals do not; exactly one live engine exists; a leftover user action produces that exact error message in the following run; and booleans are saved as text, with type separation still holding. I'll run the suite and make sure the renamed test and the trimmed ones still pass. Then I'll check that the removed layer-rename, dialog-record and alert assertions are covered somewhere else before calling this done.